Ad pages shown in the web view misbehave in two ways. When an ad's script navigates while its document is still being parsed and that navigation is refused, the engine stops reading the document. The load still reports success, so a broken, half-read ad counts as rendered. An ad page can also raise alert, confirm or prompt dialogs while the ad is still transparent and unseen. A failed ad's page keeps running as well. The ad view should treat a cut-short document as a failed load, and keep an unseen page's dialogs off the screen. A failed ad's page should stop running for good. The app's other pages must behave as they do now.

Today, when a page's script navigates during parsing and the app refuses it, the engine stops reading the document. The file comment already states this: the rest of the document is lost and the window's load event never comes. The engine still finishes the load, though, so the delegate gets webViewDidFinishLoad. That is right for the app's own pages (web apps, stories, sign-in dialogs), which should show what arrived, as a browser does. It is wrong for an ad, where the whole document is the point. There is no way for a view to say it wants the other behaviour, and no error code to report a cut document.

I want a per-view switch, off by default, plus a new error code in kWebViewErrorDomain: kWebViewErrorDocumentCut, numbered 3 next to kWebViewErrorWebProcessTerminated. A global change is no good, because it would break the app's other pages. The engine gives no direct signal that it stopped reading. The one thing that differs is the missing window load event. So the engine side will inject a small script into a world of its own, where page scripts cannot touch or fake it, and that script records the load event. Once the engine reports the load finished, the view asks that world whether the event came. A document the script never ran in returns nothing and counts as whole, so edge cases do not turn into false failures. That extra exchange delays webViewDidFinishLoad for views that opt in, and the header comment should say so. While the check is pending, isLoading must stay true. A new load or stopLoading during the check must fail the checked load as cancelled, the same as a load in progress.

Dialogs are a separate need. The ad view stays at alpha 0 until it loads, and a page can raise dialogs in that time. I'll add a second opt-in flag. With it on, a dialog raised while the view or any superview is hidden or transparent is answered at once as cancelled (confirm false, prompt null) and logged. It is never shown. Checking visibility when the dialog arrives, not when the flag is set, handles a view that fades in later. I'll expose isVisibleOnScreen so the rule is one shared place.

A failed ad must also stop running. Stopping the load is not enough, because scripts go on, so I'll add endPage(). It closes any dialog and ends the web process. A load in progress, or one still being checked, fails as kURLErrorCancelled from the run loop, matching stopLoading, and nothing else reaches the delegate. The next load starts a fresh process.

The ad controller then turns on both flags. In didFailLoadWithError it treats kURLErrorCancelled as a deliberate replacement, not a failure. Any other error ends the page and calls adDidFailRendering. The bridge callback can destroy the controller, so that last call needs to be guarded by a weak handle.

Tests should cover three pages: one cut in its head (0 paragraphs read), one cut in its body (1), and one whole, whose navigation is refused only in onload (2). Each page runs loaded from a string and from a server, with the view both asking and not asking. Only cut pages on asking views fail, exactly once, with the new code and the failing URL in userInfo. Every other case finishes with no failures. A second test should show that dialogs are answered unseen while the view or a superview is hidden or transparent, and shown normally when the view can be seen.